`varnok-db create` always gives the first administrator the user name and password from varnok.ini. That is fine for a local trial file. It is wrong for a database created on a PostgreSQL server, because the whole office shares it and anyone with varnok.ini would know the password.

When creating on a server, the tool should ask for the administrator's password instead. A file should still get the ini password by default, so one command still starts a trial. Either kind of target should accept `--ask-password` to prompt at the terminal, or `--password-stdin` for scripts. Giving both is a usage error.

Today `main` reads the login defaults from the ini with `ReadLoginDefaults(ini)`. It then checks `DatabaseFile::IsServerConnection(target)` inside the try block and passes `admin.password` to either `CreateOnServer` or `Create`. There is no other source for the password, so a server database gets the same pair that ships in varnok.ini.

I want the choice of source made explicitly while the arguments are parsed. An enum with the values Settings, Terminal and StandardInput does that, and one small function turns the choice into the password. That function returns the ini password only when the choice is Settings and the target is not a server. StandardInput reads the password from standard input. Every other case, including a server with no flag at all, prompts at the terminal using the administrator's user name. The reading itself belongs in a separate NewPassword unit, and its FromTerminal and FromStandardInput both return an optional. How they confirm the entry or treat an empty one still needs a look.

An empty optional means no usable password, and the tool then exits with 1. I compute the server test once, before the try block, and fetch the password there as well. That way nothing is created when reading fails.

I considered refusing server creation unless a flag is given, instead of prompting. Prompting keeps the interactive case a single command, while a script that has no terminal still has `--password-stdin`. I also considered prompting for files too, but that would break the one-command trial that the ini pair exists for.

For parsing, a small lambda records the new choice and reports whether the choice was still Settings before. Naming either flag a second time, the same one or the other, then falls to `Usage()`. That is stricter than "mutually exclusive", but a repeated flag is almost surely a mistake anyway. The `--ask-password` and `--password-stdin` branches need braces because of the inner return, and the `--ini` and fallback branches stay as they are. The usage string and the synopsis in the header comment both need the new optional pair. The user name still comes from the ini in every case.

Related work elsewhere lets the program notice a log-in with the shipped password and prompt the administrator to change it. The tool only needs to make sure a server never starts out with that password.

Tests should pin down the following:
- Both flags together, or either one repeated, prints the usage.
- A file created without a flag accepts the ini password at log-in.
- `--password-stdin` sets what was piped in, for a file and for a server.
- A failed or empty read returns 1 and leaves no file or schema behind.
- A server target with no flag never receives the ini password.